The match's statistics exist only as text in the statistics grid cells, so every count is parsed from a cell and written back as text. The counters should be kept as numbers in MatchStatistics, with the grids only displaying them, and every displayed value unchanged.

Today StatsTables::addTo raises a counter cell. It reads the cell with NumericValue, adds n, and writes the result back with NumberText, so an empty cell becomes "1". The grids are therefore both the store and the display, and every increment round-trips through text. I want MatchStatistics to own the counters, which lets me remove addTo and the TextNumbers include and correct the header comment. The grids then describe only what the windows and printed pages show. InitStatsTables keeps leaving existing cell text alone.

Tests that set up counters through addTo can write the cell text directly, as in "2" for grdDarts. The test that checked addTo's general text form goes away. A property test should fix how "3 Dart Avg" is derived from the dart average as shown. With two places, 61 points in 3 darts gives 60.99, 50 gives 50.01 and 60 gives 60, so moving the counters does not silently change the display.